The core keeps its own copy of the swap-interval states, which mirrors the platform's enumeration, and keeps a switch that maps one onto the other. Every new platform state then needs edits in two places. The report should describe the platform's own value directly, so that one enumeration stays the single source of truth.

SwapIntervalState in this header is an enum with unknown, zero, driver_by_request and driver_no_control. The window runner converts platform::SwapInterval into it through swap_interval_state(), and that function maps not_set to unknown. The two enums differ only in that one name. I will make SwapIntervalState an alias of platform::SwapInterval, which means this header has to include the platform header. The comment will say that not_set means no 3D window has run, and EnvironmentInfo::swap_interval will default to not_set.

I considered keeping the enum and the mapper. That adds nothing, because every value passes through one-for-one. The conversion function can be removed, and note_swap_interval can store the platform value directly. Code that names unknown has to switch to not_set: the JSON and text line switches, and the report test that resets the field. Those switches still return null for not_set, so the header line stays out until a 3D window has run, and the test should keep checking exactly that. Other files may also need a look for any leftover uses of unknown.